When glare or blur washes out a stretch of an MRZ line, the detector splits that line into separate lines. Only the tops and bottoms of the glyphs survive in the stretch, and the part of the line before it ends up outside the zone. The line's parts should be joined back into one line so the zone stays whole.

Today `GroupLinePieces` groups pieces with `OnOneLine` and then runs `JoinFillerRows`. Inside a washed-out stretch the glyphs' middles hold few corners, so the pieces there are thin rows of tops and bottoms. Each row is too low to link the pieces on either side of it. The tops row may still join the part beyond, and that combined line then sits next to the first part. The two parts' own centres may be further apart than `OnOneLine` probably allows for a single piece, which I read as about four heights. The resulting line is never compared again as a whole, so the first part ends up on its own.

I want one more pass over the finished lines, judged by their whole boxes the way pieces are. It should join lines that do not overlap sideways and satisfy `OnOneLine`. Sorting their merged members keeps the indices in order. I am not loosening `OnOneLine` for all pieces, because that would also merge rows that really are too far apart sideways.

Tests should pin down two cases. In the first, the first part joins the tops and the part beyond, and the bottoms row stays separate. In the second, the parts sit a little further apart, stay two lines, and so form separate zones. The header comment should describe the new rule.